As the user types, every new request builds its answer's folder order over the whole remembered walk again, even when the memory has not changed in between. For large memories this makes each keystroke slow. Answers to successive requests should reuse that work for as long as the memory stays as it was.

Today a WalkMemory gives no way to tell whether it has changed since an answer was built. The folder order a MemoryAnswer makes depends only on the memory and the start folder, not on the request, so it could be shared between answers. It cannot be shared safely without knowing the memory is still the same. I plan to give the memory a change stamp that moves on every mutation: beginLocation, beginRoot, beginFolder, endFolder, passOver, endLocation, forget, and the reading paths recordsForReading and addLocationForReading. recordsForReading hands out a mutable reference, so it has to count as a change when it is called.

A per-memory counter is not enough. Memories can be moved or replaced by one read on another thread, and two memories could then carry equal stamps. So I draw each stamp from one atomic counter shared by every memory. That makes a stamp tell one state from every other state of any memory. A test should pin down that each mutator changes changes(), that two distinct memories never share a value, and that an answer reuses folders only while the stamp and start match.